The preview tests have a small helper that waits for the next modal dialog of a given type and answers it: filling in the search box, choosing a file, going to a page, or accepting or rejecting printer setup. Its name says only "when shown", so a call such as one made with a plain dialog type and the preview window reads as if it waits for the window itself to appear. Please give the helper a name that says it is about a dialog, use it at every call site, and leave what the tests do unchanged.

The helper is a function template over a Dialog type. It takes an owner QObject and a callback taking a Dialog pointer. It makes a QTimer parented to the owner, and on each timeout it casts QApplication::activeModalWidget() to Dialog with qobject_cast. When the cast succeeds, it hands the dialog to the callback. The comment above it already says it "answers the next modal dialog of the kind once it shows". The name, WhenShown, says nothing about dialogs. It is used with TSearchDlg in the Search helper and in the search test, with QInputDialog in the paging test, with QFileDialog in the save, load and print tests, and with plain QDialog in the printer setup test.

The trouble is at the call sites. Each one passes the preview window as the first argument, so a line like WhenShown<QDialog>(window, ...) can be read as "when the window is shown". Only the template argument hints at a dialog. With QDialog as the type, even that hint is weak, because the preview window could be mistaken for the thing being waited on. The window is really only the timer's owner, which ties the timer's lifetime to it. A reader has to go back to the template to learn what is being waited for.

I am renaming it to WhenDialogShown. The comment already explains the behaviour, so it could stay the only explanation, but a comment does not travel to the call sites, and the call sites are where the misreading happens. I could also turn it into a small class or put the dialog type into a named parameter, but that would change the shape of every call for no gain. A plain rename keeps the template argument, the owner and the callback exactly as they are, and each call site still reads naturally with the type in angle brackets. The longer name pushes the declaration past a comfortable line width, so I am putting the template clause on its own line, as is usual for templates.

Every use must move to the new name in the same edit, or the tests stop compiling. That covers the Search member of the fixture and each test that answers a dialog directly: two calls in the printer setup test, three in the save and load test, and one each in paging, search and print. The template is declared in this test file. I still need to check that no other test source includes or copies a helper with the old name, and that the new name does not clash with anything already visible in these tests.

Nothing changes in behaviour. The timer, its owner, the qobject_cast on the active modal widget and the callbacks all stay the same. The expectations inside the callbacks also stay the same, including the window titles "Save report", "Load report" and "Select a page from 1 to 3", the "Go to page >>" label and the "BRP" suffix. The only way to get this wrong is to miss a call site, and the compiler will catch that.

No new test is needed, since the existing tests are the pin: they must build and pass exactly as before. The paging test is worth a close look, because it queues a new answer on each pass through its loop. The printer setup test matters too, because it rejects one dialog and then accepts the next. Both depend on each call still catching only the next modal dialog, and the rename must not affect that timing.